The sample-cloud UI tests start the app as a user who has already finished onboarding, so the language screen and onboarding never run in them. The tests should launch as a brand-new user and go through those first screens the way a real user does. They should also be able to check which screens actually appeared, including ones shown only briefly.

Right now AppSession has a static markOnboarded() that sets UserDefaultsManager's kOnBoard flag before launch. SampleCloudTest::SetUp calls it, so the shell's home screen comes straight after the splash. The first-run path is never exercised. I'm dropping that helper so SetUp launches fresh. It will then walk the language screen and skip onboarding through a UserFlows step. That step can wait for the index files before skipping, so home shows the cloud's catalogue.

To check which screens appeared, even ones that flash by, I'm widening the toast event filter into a ShowWatcher. Screens name their views after their class, so on Show it records object names ending in "VC", and shownScreens() exposes them in order. Each object should be counted once. I drop an object from the seen set when it is destroyed, so a reused address isn't mistaken for it. Tests can then assert that SelectLanguageVC and OnboardVC came before HomeVC.